When a program's output has grown past about a megabyte and it keeps writing in short bursts with brief pauses, paused output is held back until a full batch builds up or the program goes quiet. A slow, steady trickle can therefore go a long time without any update reaching the client. Every update must still not resend the whole output after each small pause, since that multiplies traffic. I want large outputs to keep updating at a bounded delay of no more than a second, while the cost of the repeats stays a small multiple of the output.

Today `batchReady` sends a paused batch at once when little has been sent, when the pending text came after a quiet spell, or when the program has been silent for `kQuiet`. Otherwise it waits `kMinInterval` after the last send, but only while `largeEnoughAfterPause()` holds, which means `sentTotal_` is under `kSmallOutput`. Past that point the only triggers left are a full `batchSize()`, `done_`, or a quiet gap. A program that pauses often but briefly and writes slowly can stall updates for a long time. `pausedBatchDue` follows the same rule, so no timer covers that case either.

I want to replace the on/off cutoff with a wait that grows with the output. The interval becomes `kMinInterval` times the number of whole megabytes sent, clamped between 1 and 10. That gives 100 ms for small outputs and at most a second for large ones. Because the interval grows with the size of each resend, the total repeated bytes stay a small multiple of the output, and the delay stays bounded. I add a `minInterval()` to replace `largeEnoughAfterPause()`, change its declaration in the header, and make `pausedBatchDue` always return the earlier of the quiet deadline and `lastSend_ + minInterval()`, so the send loop wakes up in time. The multiplication needs an int count, and the clamp keeps that count small, so the cast is fine.

Tests should pin down a few points. Below 1 MB, a paused batch becomes ready 100 ms after the last send. At a few megabytes, the wait scales proportionally. Far past 10 MB, the wait caps at one second. `pausedBatchDue` must match `batchReady` at each of these points. The existing quiet and after-quiet paths should be unaffected.